When the session lock cannot be read, for example because something else sits at /config/tune-session.lock, `tune-session status` prints only one error line to stderr and exits 3. It shows nothing about the state, the backups or any other warning, even though that information can still be read. Status should still print its full report, in both plain and `--json` form, with a warning naming the lock problem, and still exit 3.

Right now `status` calls `lock_is_held` and returns `exit_busy` as soon as `error` is set, so the rest of the view is never built. I'll keep the error in `lock_error` and let the rest of the function run. Near the foreign-lock warning it becomes a warning of its own: "cannot tell whether a tuning runs: …: no start can lock it". The return folds it in, so status ends with `exit_busy` when either `state_error` or `lock_error` is set. I'm also moving the foreign-holder wording into a helper that both paths can share. The foreign-lock case in these tests should probably still match the old text, but that needs a check.

In `StatusNamesWhatIsWrongOnTheBoard`, each case gets an expected exit status that defaults to 0. A new case makes the lock path a directory and expects 3, with a warning line beginning "cannot tell whether a tuning runs: /config/tune-session.lock: Is a directory". The match is a substring find, so the trailing clause doesn't need to appear in the expectation. This pins down three things: status still reports instead of bailing out, the warning is printed, and the exit code stays 3. In the free-size test, for each run that finishes, I'm also asserting that the tuning's own last log, `0002-<runs>-yellow-fixer.log`, ends with ", quit". That checks that this log, and not an older one, decides the space left. The runs count comes from the state, so the path follows it.